Marrowbeat now has a MIDI Output... dialog. In it the user picks an output port, an input port, a channel, and whether notes and clock are sent. That choice is lost when the program closes, so the ports and options have to be picked again every time. The choice should be kept in the settings store next to the sound output and Link settings, and restored on the next start. A missing or damaged entry must never break anything. Instead it should fall back to sensible defaults.

The settings code already reads and writes a few user settings, such as the Link on/off flag stored as "on" or "off" under its own key. Every failure is silent. Nothing stores the MIDI choice yet. The window test expects that after the user picks a port in MIDI Output..., reading the settings back gives the same choice, even when the port fails to open. So I need a read and a write for the whole MidiChoice, kept under a "Marrowbeat\midi" key with one value per field.

Each port is saved as two strings, its API and its name. When reading, I accept only the exact API values MidiPortId::kJack and kAlsa. Anything else, such as "oss" or a differently cased "JACK", comes back as no port instead of a port we cannot open. An empty port is written as empty strings. I parse the channel with std::from_chars and require that the whole string is used and the value lies from 1 to 16. Otherwise the MidiChoice default is kept, which the header describes as channel 10. That rejects "0", "17", "3x" and "". Notes and clock follow the Link pattern, but they default to on: only the exact text "off" turns them off, so "Off" or an empty value means on.

The header needs the new key and value names, the MidiChoice include, and a comment stating these fallback rules. The test should round-trip a full choice, including a JACK output, an ALSA input, channel 16 and clock off. It should check that an empty store reads as the default choice. It should also tamper with one value at a time and check that only that field falls back.